The spreadsheet export and the read-me open files through a process-wide desktop opener singleton. Tests swap that singleton to keep anything from launching, so the state leaks between tests. Each caller should take the opener it uses from start-up, letting tests pass their own.

Right now ExportMatchesToExcel calls Application::leaveOpenForUser(folder, fileStem). That function hands the written workbook to DesktopOpener::instance().Open. The read-me path goes through the same singleton via suOpenReadMeFile. Tests and the benchmark call setOpener on the singleton to record paths. That is global mutable state: one test can leave a fake installed for the next. It also hides the dependency. I want to pass a FileOpener reference through ExportMatchesToExcel into both calls of leaveOpenForUser. The first call is the retry inside the catch path, the second is the normal path. DesktopOpener becomes just one implementation of that interface. Keeping the singleton with a reset hook would still leave hidden global state, so explicit injection is the better fit.

Other things have to follow. RunRegExp takes a callback shaped like ExportMatchesToExcel, so frmMain wraps it in a lambda that supplies its services' opener. ShowReadMe and suOpenReadMeFile take the opener too, and start-up builds it once and hands it to the main window. Tests should check that the exported file's path reaches the injected opener. They should also check that a failing opener raises the CannotStart error and leaves the file in place, using a fresh recording opener per test.